Making the modern design's copies of a photo, and its thumbnail, happens in separate passes today. Each pass decodes the full photo again, and the thumbnail is scaled down from the full-size image even when a much smaller, already upright copy exists. For large galleries this wastes time on the thumbnail threads. I want the thumbnail job to be able to make the modern copies as well, when asked. When a suitable copy is large enough, the JPEG thumbnail should come from that copy. The thumbnail must look the same, and a copy that fails must still be reported by the page build.

MakeThumbnail first makes the HEIC full-size copy with MakeFullSizeCopyForThumbnail. It then loads either that copy or the source into a Picture with LoadFromFileInMemory and computes a ThumbnailBox from the options and the picture's size. After that it resolves the target with ThumbnailPath and fills a request whose jpegQuality comes from options.JpegQuality, among other fields. The modern copies are not made here at all. Whatever makes them elsewhere probably decodes the photo a second time. The thumbnail always scales from the full picture.

I plan to add a `modernCopies` parameter that defaults to false, so existing callers keep today's behaviour. When it is set, I call MakeModernCopies with the source and the HEIC copy path and ask for the largest copy's bytes back. After the box is computed, if those bytes exist and the loaded picture's raw format is "jpeg", I load the bytes into a second Picture. I use it only if its width and height are both at least the box's, because a smaller copy would have to be upscaled and the result would differ. Otherwise I fall back to the full picture. I restrict this to JPEG because I can only vouch that the copy matches the thumbnail's look for JPEG sources. The header comment should say this, and should say that a failed copy is left for the page build to remake and report. That way nothing new has to be surfaced from here. I keep computing the box from the full picture's dimensions, so the thumbnail size itself does not change.

To avoid duplicating the tail, I move the path, request and build steps into a helper in an anonymous namespace, BuildThumbnailAt. It takes the picture plus the precomputed box and is forward-declared above. Callers that want copies built on the thumbnail threads need to pass true; I still need to check which of them should. A test should pin three things: a JPEG whose largest copy covers the box produces the same box-sized thumbnail; a box larger than the copy falls back to the full image; and the default call makes no copies.